The fuzz harness for the single-file converter checks the output file and the console report, but it never checks whether the converter itself considered the run complete. The converter is about to report an outcome, and the fuzzer should catch a run that does not report completion.

Right now the fuzz target calls ryk::convertFile and discards its outcome. It then compares the output file, the console report and standard error against convertLikeTheConverter, and checks that only the input and output files exist. convertFile is changing to return a ConversionResult: notOpened when either file fails to open, including, outside createWhole mode, an output that names the same open file as the input, incomplete on a write failure, and completed otherwise. The harness should pin that down too. Otherwise a result that disagrees with an otherwise matching report would slip through.

The fuzz inputs always use a fresh, distinct input and output pair, so every run here should end with the result completed. I keep the result in a const local and add ryk::fuzz::expect(result == ryk::ConversionResult::completed, "conversion not completed") after the existing equality checks. That way a content mismatch is still reported with its more specific message first. The call gets reflowed onto two lines. The expected output and report do not change. Callers in the program and the directory walk probably need to discard the result explicitly, and the unit tests probably need to assert it.